Some tests guard a googletest assertion with a bare `if`, for example `if (c.pas >= 0) EXPECT_EQ(pas, c.pas);` in GaugeGrowsToThePercentage. Those assertion macros probably expand to their own `if`/`else`, so the compiler or a linter can warn about an ambiguous `else`. These spots should build cleanly while checking exactly what they check today.

In Details.GaugeGrowsToThePercentage, each case compares `dernier` with `c.dernier_pas` only when `c.dernier_pas` is non-zero. It compares `pas` with `c.pas` only when `c.pas >= 0`, so a `c.pas` of 0 is still checked. Both guards are unbraced `if`s wrapping EXPECT_EQ. Because that macro probably hides an `if`/`else` of its own, the construct can trigger a dangling-else style warning. It is also easy to misread.

I could silence the warning globally. I could also fold each guard into one assertion such as EXPECT_TRUE(!c.dernier_pas || dernier == c.dernier_pas). The first hides real cases elsewhere. The second loses googletest's readable expected/actual message on failure. Adding braces around each guarded EXPECT_EQ keeps both the conditions and the failure output. The same pattern exists in other test files and needs the same treatment. In the Selection test, whether the following validation click belongs inside the `active` block is a separate decision there. No new test is needed here: GaugeGrowsToThePercentage should behave and report exactly as before.